When a factory operation fails, the message often says only what went wrong. It does not say what state the flash is left in, and it does not say which commands bring the camera back. Front ends currently patch extra wording on in different ways. The failure should read as one sentence: what failed, the driver's reason, and the flash's state. The recovery commands should follow below it. Every front end (terminal, JSON error, station table, log) should show the same text.

Today a Failure carries a status, errno, address and partial JSON, and its message is whatever the thrower wrote. In run(), the message is copied from f.what(). For a TRANSFER failure, run() appends ": " plus driver_reason(err), but only when that reason is non-empty and not already in the text. Nothing records what the failure left behind, such as possibly erased firmware sectors. Nothing records the commands that recover the camera. So every front end would have to invent that wording itself, and the outputs would drift apart.

I'll add two string fields to Failure: state (the tail of the reason sentence) and recovery (commands, one per line). I'll add one function, failure_text, that composes the whole message once. It trims trailing newlines and spaces from what(), applies the TRANSFER driver-reason rule unchanged, appends "; " + state + "." when state is set, and puts the trimmed recovery on a new line. run() then uses that text and also puts recovery into the JSON as "recovery". I'll add a second constructor so a higher level can re-throw with a new status or longer reason while keeping err, address, state, recovery and partial. Without it, rewrapping would lose errno and the recovery text. Edge cases are an empty state or recovery, which add nothing, and a driver reason already present, which is not added twice. Tests should pin the composed sentence, the recovery lines in stderr (for example "burn --allow-reinstall fw.bin"), and that every progress line stays valid JSON.